Opening game files can still hang or misbehave when a name points at a pipe, a device or an enormous file. The track description screen has its own hand-made guard against this, but track import, the key map, models, images and sounds open files plainly. Every read of player-supplied content should be guarded the same way and refuse unsuitable files with a clear one-line reason.

Right now readDescriptionFile does its own guarding. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and prints a "not a plain file" line. Then it reads in a loop that retries on EINTR and stops at end of file, on a read error, or once it has size - 1 bytes. None of that is shared: the track importer, initKeymap, loadMs3d, the BMP loader and openSoundFile all call fopen or sf_open by name. A FIFO with no writer can therefore still freeze them. Rather than copy this open/fstat/read block into every loader, I am moving the rule into one bounded opener, openBounded in fileio/safeOpen.h, and pointing every loader at it. The description reader should use it too, so that the rule has a single source.

With a FILE* from openBounded, the read loop becomes a single fread of at most size - 1 bytes, and the output is still NUL-terminated and still starts as " " on failure. I want to keep a missing file silent, as it is today, so I print only when the OpenOutcome is openRefused, and I include the opener's reason. The opener also rejects files over CONTENT_FILE_BOUND, which is probably new behaviour for oversized descriptions. Tests should check that a FIFO returns 1 promptly and prints the refusal, that a missing file returns 1 without printing, and that a long file is cut to size - 1 bytes.